When the master volume changes from anywhere other than its own label, for example through automation, a MIDI controller or loading a preset, the master volume text updates silently. It should show and fade the way a knob's text does, so the user can see the new value.

Today addMasterVolume links the "Value_MasterVol" label to masterVolumeParameter through guiLinker, registers the panel as the label's listener and adds a fader. As the header note puts it, the linker writes the label's text without telling the label's listeners. So labelTextChanged, which probably drives the show-and-fade, never runs for outside changes. parameterChanged currently ignores its index and always posts syncVoiceControlsCommand for the voice-allocation parameters 88..91.

Rather than changing how the linker writes labels, which other parts of the code may rely on, I register the panel for a parameter-change callback on masterVolumeParameter. In parameterChanged I route that index to labelTextChanged with the named label and return early, so a volume change never resynchronises the voice controls. I register before addFader, because registration probably fires one call at once and I do not want that call to fade anything. A test should change the volume from outside and check that the text appears and then fades, and that no voice sync follows.